The clients screen database test builds all of its own scaffolding. It derives directly from the core session fixture, creates and drops the product database itself, switches to the master user, sets the company code, and writes placeholder message icon PNGs by hand. The users screen test already relies on a shared product-schema fixture, so the two suites set up the same environment in different ways. I want the clients screen test to reuse the shared database fixture and the shared icon setup. That keeps setup consistent across screen tests and lets fixes in one place reach every suite.

Today `ClientsScreenDb` inherits from `core::CoreSessionTest` and `WithParamInterface<Target>`. It holds its own `dbtest::ProductDatabase database_`. In `SetUp` it creates the `files/images/messages` directory, writes five stub PNGs with an `std::ofstream`, and calls `database_.make(GetParam(), ...)` with the name "clients", failing the test if that returns false. It then calls `useMasterUser()` and sets `varI_Code_Company = 1`. `TearDown` closes `SQLConn` and drops the database. The users screen suite already derives from `dbtest::ProductSchemaDb`, which probably owns all of that lifecycle. This copy has drifted into a second, parallel version of it.

My plan is to make the class derive from `dbtest::ProductSchemaDb` and call `ProductSchemaDb::SetUp()` first. I return early on `HasFatalFailure()` so the screen setup never runs against a missing database. After that I drop the local database member, the explicit teardown, and the `<fstream>` include. The icon loop moves into a shared `dbtest::writeMessageIcons(folder_ / "files")`, which the users test will call as well. I prefer this to copying the loop into a common base, because not every schema test needs icons. Keeping it as a free helper means each suite opts in.

I still need to check a few things in the shared fixture. It should pick the target through the parameter and connect as the master user with company code 1, because the clients assertions depend on both. I also need to confirm it closes the connection and drops the database on teardown. The database name "clients" may not carry over, so I should check that nothing depends on it. `SetUpTestSuite` still calls `CoreSessionTest::SetUpTestSuite()`, so the base must still expose that name. The existing tests, including the `Locate` on codigo 2, should pass unchanged on every target. That is the check that the new setup matches the old one.